The code that works out where the embedded SQLite database lives by default, and creates the directories leading to it, is written out by hand here. Similar per-user path and file-handling code is repeated in other modules, such as the settings file location and the write and read retry loops. Each copy can drift from the others. The path rules and directory creation should come from one shared place, so that every part of the program agrees on locations and a fix only has to be made once. Behaviour should not change.

Today `makeOwnPath` recurses up the path. It stops at an existing directory and calls `::mkdir` with mode 0700 on each missing level. It ignores `EEXIST`, so a racing creator is fine, and otherwise throws naming that level's directory and `strerror(errno)`. `SetupEmbeddedDefault` builds the default database path from `XDG_DATA_HOME`, falling back to the home directory plus `.local/share`, then `tallyquill/`, then the dialect's file name. The settings path in the spool code has its own copy of the same XDG logic, and that copy also rejects a relative variable. This one does not. That kind of quiet divergence is what I want to stop.

I will lean on the shared platform layer. `platform::MakeDirectories` returns a fault carrying the failing path and the errno, so this file keeps its own `Error` text and only formats the fault. `platform::DatabaseDirectory` supplies the data directory, and I append the file name with a slash. I keep the `absoluteFilePath` normalisation and the control-character check as they are. I could have left `makeOwnPath` alone and only moved the path logic, but the log file, the tool output and the journal are moving to the same file helpers, and one mkdir policy is easier to keep right.

Several things still need a look. The helper must keep the 0700 mode, the tolerance of `EEXIST`, and reporting the directory that actually failed. I also need to check whether `DatabaseDirectory` now ignores a relative `XDG_DATA_HOME`, since that would be a small visible change. Tests should pin down the default path with the variable set and unset, nested creation with owner-only permissions, and an error message that names the failing directory.